The 120MXS sensor driver reports outcomes in several unrelated ways. Setters return a bare int: 0 for success, 3 for an out-of-range argument, or a separate "not sent" value when the SPI write failed. The shadow-register read and power-up use their own sensor_map constants, and a failed write only reveals which register it was through a later query. Callers and tests have to know these magic numbers. I want every sensor operation to answer with one result that says what stage it reached and, where relevant, which register the sensor did not get. The timing tests should check that result instead of raw integers.

Right now the timing tests compare setter results with literal integers. setFrameInterval, setROIArea, setVerticalMode, setGain, setFrameState, setHorizontalPeriod, setExposureStartLine and setTestPattern are expected to return 0 when accepted and 3 when refused. The shadow helper checks readShadowRegister against sensor_map::kShadowRead, and expose checks setExposure against RozEdarur::eeSuccess. The table structs tsWindowCase and tsCodeCase carry an int result, and the loops decide whether to expect a frame by testing c.result == 0. The 3 is really eeArgumentOutOfRange, and nothing in the test says so.

The root problem is in the driver's return types. The implementation maps each write's sent flag through sentOrNot into either kAccepted or tc120MXS::kNotSent. writeRegister returns a bool, and the failed register comes from lastUnsentRegister() as separate state. Powering up has its own numeric codes too. I am moving all of these to a single tsSensorResult. It has a stage (eeDone, eeRefused, eeNotSent, eeNeverWritten, eeSpiSettingsRefused, eeSupplyOutOfLimits and so on) and a detail that holds the register that did not reach the sensor. Setters can then return setRegisterField's result directly, and refusals become tsSensorResult::refused().

I considered keeping int codes and just giving them named constants, since the code already leans that way with kAccepted and kRefused. That would still make the not-sent case lose its register, or need the side channel, and different operations would still share one number space. A small struct with a stage enum keeps comparisons cheap (result.stage == eeDone). It also lets the register-access tests assert the detail without an extra call.

In this test file I add local aliases kDone and kRefused for the two stages these tests care about. The shadow helper and expose compare .stage against kDone. Every setter assertion compares .stage against kDone or kRefused. For example, setFrameInterval(102422us) is refused and 102423us is done, because the readout time is 102423us. The table fields become tsSensorResult::teStage, and the frame-count and shadow expectations test c.result == kDone rather than == 0. The gain and frame-state loops pick between kDone and kRefused instead of 0 and 3.

The edge cases must keep their meaning through the type change. In the readout window table, {0, 0} is refused because E equals S. {65535, 9183} is refused because the start wraps to sensor row 31. {100, 102} and {0, 9187} are also refused, and refused cases must send no frame and leave the window register at 1. Invalid vertical modes 0, 4, 6 and 16 are refused and leave the field at 0. setHorizontalPeriod(0) and setHorizontalPeriod(8193) are refused, while 8192 is accepted. setExposureStartLine(0x8000) is refused, while 0x7FFF is accepted. The zero-clock case still expects done with the start line at 0x7FFF. Test pattern 5 is refused and sends no frames.

Beyond this file, the register-access tests need to check eeNotSent with the register in detail, and the power tests need their stage aliases. Any other callers of these setters or of lastUnsentRegister probably need a look. The tests here should pin down the stage each operation reaches and the frames and shadow values that go with it, not any numeric encoding.